When asked for a hidden answer, such as a passphrase, the prompt appears before echo is turned off. Switching modes with a flush can also discard keystrokes typed ahead. Anything typed right after the prompt must stay unechoed, and typed-ahead input must be kept.

Today askWithoutEcho writes the prompt to stderr and flushes it. Only then does it copy g_savedTerminal, clear ECHO, set ECHONL and call tcsetattr with TCSAFLUSH. That leaves a window: a user who starts typing once the prompt shows can have those first characters echoed, because echo is still on. TCSAFLUSH also drops any unread input when the mode changes. That is why typed-ahead characters vanish. restoreEcho uses TCSAFLUSH too, so whatever the user types after the newline is lost when echo comes back.

I'm turning echo off first, with TCSANOW, and only then printing and flushing the prompt. Once the prompt is visible, echo is already off. In restoreEcho I'm switching to TCSADRAIN so pending output still finishes but no input is thrown away. g_echoOff is set before the call as before, so a signal handler can still restore the terminal. A test, probably against a pty, should check that no typed byte is echoed after the prompt and that input typed ahead of the read survives.